The plant body's return type has a generic name, sits in a header of its own, and says nothing about what its two values mean to the crown. Stopping also arrives as a stop_token threaded through and exceptions thrown deep inside the drawing. The plant body should plainly hand the crown its stem and pass-counter values. Cancellation should go through one shared checkpoint mechanism. This fast-path test should keep comparing the literal and fast drawings under the renamed result.

Right now DrawPlantBody takes an optional std::stop_token and returns a PlantBodyResult, which is declared in plant_body_result.h. The crown reads that struct whole in GrowCrowns. I am defining a PlantBodyExit struct inside the plant body header. Its comment says what each field is for: StemCounter sets the crown's base and PassFactor feeds the first seed. GrowCrowns will then take a Tip base and a level counter instead of the whole struct. Stops will go through a Checkpoints object. Keeping the stop_token overload would leave two stopping styles side by side. So I am adding a plain overload that takes only the canvas and builds a Checkpoints that never fires. That keeps the test call DrawPlantBody(fastTrace) compiling unchanged.

This test file only needs its declared types renamed from PlantBodyResult to PlantBodyExit for both the literal::DrawPlantBody and fast calls. I assume the literal namespace returns the same type, but I still need to check that. The test should keep pinning down that the literal and fast paths produce identical traced bytes and matching exit values.